A collection file can end up holding figures no card or collection could have. An infinite unit price, a weekly total or a per-set figure far beyond anything plausible, or a Cardmarket figure like 2e7 can all be stored and written out. A non-finite value probably comes out as a JSON null, which then reads back wrongly. When reading, a week's total that is null, enormous or negative should count as no total and produce a warning naming it. When writing, no such figure should reach the file, so a saved file always reads back cleanly.

The document reader takes a history point's totalEur more or less as given. The existing round-trip test even relies on a total of 1e21 being kept, so the upper bound is far looser than any real collection needs. On the writing side, an entry whose unitValueEur is infinite can sit in the Collection and be saved. Qt's JSON writer probably turns a non-finite double into null, so the file no longer says what the collection held. recordHistoryPoint appears to record whatever total and per-set figures it is handed, and applyPrices probably accepts any euro figure that is positive and finite.

The root problem is that there is no single limit on what counts as a plausible figure. The pricing code is getting a MaxPrice bound for individual prices, and history totals need their own ceiling. I'll express that as MaxHistoryEur, the largest total a file keeps, and use it in the reader and in recordHistoryPoint. The existing test's 1e21 then becomes MaxHistoryEur, so the test still exercises the largest accepted total rather than an arbitrary one. I'd rather check at every place a figure enters or leaves the document than only sanitise in the writer. Sanitising only in the writer would let the in-memory collection keep showing nonsense and would hide where the bad value came from.

On reading, each rejected total becomes 0 and adds a warning of the form "Ignored the total 1e+308 of the history point of 2026-01-11." A null should be reported as "null", so the message needs the raw JSON text rather than a number. Exactly MaxHistoryEur is kept, as is an ordinary 12.5. Only the three bad ones warn, and they warn in file order. In the collection, applyPrices must refuse a euro figure beyond the price bound but still take a valid dollar figure for the same key. The two currencies are judged independently. recordHistoryPoint with an infinite total records nothing at all. A per-set figure of 1e300 is dropped while the valid set beside it stays.

The writer still needs a look. Any non-finite value left in an entry, such as the infinite unit price the test seeds through replaceContents, must be written as no figure, not as null. It should then read back as 0.0 without a warning. That means the serializer and the reader have to agree on what "absent" looks like. I also need to check that nothing else in the document, such as USD values or set totals, can carry a non-finite value into the output.

The new test should pin all of this down in one place. It reads a history array mixing null, 1e308, -5, the bound and 12.5, and compares both the totals and the exact warnings. It builds a collection with the broken entry, applies the 2e7/3.0 prices, and records the infinite and the oversized points. It then writes to a temporary path, asserts that the bytes contain no "null", and reads the file back expecting no warnings and 0.0 for the broken entry.